Building the predictive band for a long hourly record uses too much memory. Every draw's plain and noisy runs are held as floats for the whole record before any quantile is taken. A year of hours with 1000 draws takes about 70 MB, and twenty years would take about 1.4 GB at once. The band should be built within a bounded amount of memory. It must give exactly the same Best, quantile, P05/P95, Pit and Crps series it gives now, including the same noise. Callers may also choose how many points are held at a time.

Right now `RunDraws` sizes `runs` and `noisy` to `m * n` floats. For each draw it computes the posterior run over the record and simulates residual noise from a seed taken from the sampler seed and the draw index. It then writes both series for every point. `PredictiveBands` waits until all of that is filled, collects the draws that ran into `rows`, and sorts the ensemble for each block of `PointBlock` points to get the quantiles, Pit and Crps. Peak memory therefore grows with draws times record length. For long hourly records with a typical draw count, that is what hurts.

Quantiles at a point need every draw's value there, so I cannot stream one draw at a time. I can stream over points instead: keep only a span of points `[from, to)` for all draws, take that span's figures, and move on. A draw's run depends on everything before it, and its noise comes from an `mt19937_64` stream drawn from the start. I could start runs mid-record or reseed the noise per span, but the band would then differ from today's. So each draw is run over the whole record and its noise drawn from the start every time, and only the values in the span are copied out. That costs one extra full run per draw per span. Keeping memory bounded while the output stays bit-identical is worth that cost.

I will split the quantile loop into its own helper. It works on span-local indices `i` into buffers of width `w = to - from`, and writes to `bands` at `t = from + i`. `RunDraws` gains `from` and `to` and sizes its buffers to `m * w`. `PredictiveBands` gets a `spanPoints` argument that defaults to 0 in the header, so existing callers compile unchanged. A value of 0 means the default from `BandSpanPoints(draws)`: about 256 MB divided by two floats per draw, but never less than `PointBlock`, with the draw count guarded against zero.

To avoid a last span that is only a few points wide but still costs a full rerun of every draw, I compute the number of spans as ceil(n / spanPoints). Then I take the width as ceil(n / spans), which never exceeds `spanPoints`, and step `from` by that width, clamping `to` at `n`. `ran` is recomputed per span. Running a draw is deterministic, so the same draws should succeed every time and `rows` stays consistent across spans. If no draw ran, I return early as today, with `Best` set and the other series left at NaN from `Resize`. Under the default `BandSpanPoints` never goes below `PointBlock`, but an explicit `spanPoints` as small as 1 must still work, just slowly.

The header comment on `PredictiveBands` should explain the span behaviour and the 256 MB default. `BandSpanPoints` gets declared so callers can see the span size. Any callers that pass their own limits probably need a look, but nothing forces them to change.

The test should pin down that spanning never changes the result. With the same posterior, running on two threads with spans of 1, 7 and 299 points should give every series equal with `EXPECT_EQ`: Best, Q05 to Q95, P05, P95, Pit and Crps. The comparison is against the unspanned band already computed in the seed/threads test. Exact equality, not tolerance, is the right check, because the floats and the sort inputs are the same values.